The editor can open an existing level set and add levels to it. It has no way to start a new set. Anyone making a fresh set has to create the folder by hand and write its Levels.ini themselves before the editor will accept it. I want a File menu command that asks for a folder, creates the folder if it does not exist, sets it up as an empty set, opens it, and says how to add levels. A folder that already holds levels must never be reset or overwritten. It should be refused with a message pointing to opening it as a set.

Today the File menu offers "Открыть набор уровней…" (ChooseLevelSet) and adding a level to the open set, but nothing creates one. OpenLevelSet expects a folder that already looks like a set. Starting from scratch therefore means writing a Levels.ini outside the editor. I'll add a public NewLevelSet(folder) so a test can drive it directly. The menu item picks the folder with QFileDialog::getExistingDirectory, using the non-native dialog so the "New folder" button is there. It remembers the choice under kLastFolderKey the same way other pickers do, then calls NewLevelSet.

NewLevelSet first refuses any folder that exists and already contains Levels.ini or any *.grb file, and warns to open it with Ctrl+L instead. That keeps an existing set from being wiped by a count of zero. Otherwise it creates the path with mkpath and writes "0\r\n" through QSaveFile. A partial write can't leave a broken ini behind, and it checks that all three bytes were written and that commit succeeded. Any failure produces a warning that includes errorString. Only then does it reuse OpenLevelSet rather than build the panel state itself, so loading and display stay in one place. On success the status bar says the set was created and how to add levels. An empty or cancelled dialog does nothing.

A test should create a set in a new subfolder and check that Levels.ini reads exactly "0\r\n" and the list is empty. It should then add two different levels and check they land as 1.grb and 2.grb. Finally, calling NewLevelSet again on the same folder must fail with exactly one warning and leave the ini untouched. The level panel's new "make a copy" command can be exercised in the same test.